When I run a search, check some results and then choose "Kestrane Operation", the job uses whatever folder the location combo shows at that moment, not the folder that was searched. If I have typed or picked another location since the search, the job points at the wrong tree. The job should always work below the folder the listed results came from, with that search's files-only or with-folders setting.

Right now KestraneOperation reads the current entry of cboSrch[1] when the button is pressed. It resolves an area entry to its folder with mRegistry::LocationFolder, decodes the result into a QString and passes optSrchResults[1]->isChecked() as a bool. Both values are taken at prepare time, so a change to the combo or to the radio button after the search gives a job that does not match the rows. The fix is to record the root and the kind in RunSearch, from state.Path and the radio button, at the moment the list is filled. KestraneOperation then passes those saved values, adding a trailing separator with mTrimNull::AddBackslash, or an empty string if nothing was searched yet.

I keep the path as raw bytes (std::string) rather than decoding to QString, because the jobs tab works on raw bytes and decoding could change names that are not valid in the locale. I also pass an ops::SourceKind in place of a bool. That changes the hook signature, so SearchTabHooks, the wiring that now sets the hook from AttachKesJobsTab, and the test lambda all have to change with it. The test should move the combo to another folder after the search and check that the handed root is still the searched dir with a trailing '/' and the kind is SearchFilesOnly.